Replication of one group's values can go wrong when action messages are lost and resent. An update that names a lost action can be relied on too early when a resend of an earlier action of the group goes out in that same tick or the next. A waiting update can put back a value that a newer, held action has already removed or replaced. After a group has been quiet for more than half the 16-bit tick space, a new action can be mistaken for its old one. The client must end with the values the server last set, and the server must stop resending.

Today `ServerReplication::insert` handles a value that is still waiting for an acknowledgement by overwriting it in `waiting` with the inserted record and a fresh version. So the inserted value goes out twice: once in the action message and again as a later update. The doc comment on the class describes this as "an insert puts its value in the place of one still waiting". That second copy is the trouble. It travels as an update, and the update names whatever action the client is tracking. If the client holds a newer action, or drops an older update because it belongs behind that action, the server's idea of what is acknowledged no longer matches what the client shows.

I will make the insert erase the waiting entry instead. From then on the action message is the only carrier of the value, and the server resends it reliably. The comment in `insert` and the class doc both need rewording to say that an insert, like a removal, takes waiting values with it. Keeping the overwrite and only bumping the version in some other way would still leave two paths delivering one value. The client-side rules for when an update may be applied and acknowledged probably also need a look. In particular, an update written before action k+1 went out must never win over k+1 once k arrives and both apply, because the server will not send that value again.

Most of the work here is tests, and they need a few helpers on the `Staged` fixture. `ball_in` spawns an entity with a `Ball` in a given group and settles. `ball` reads the client's `Ball` for a server entity. `all_acknowledged` runs until `unacknowledged_values()` is zero and nothing is unacked on `channel::entity_actions`. `pass_ticks` advances the server's tick offset through `set_tick_offset` in steps of at most 2048, one frame per step, because the client widens each packet's tick against the newest tick it has seen.

`ResentInTheNamedTick` loses A0 once and loses A1 with all its resends for about 1.5 seconds. The update comes three ticks after A1. The resend of A0 is timed with `resending_after(4.5 * tick)` so that it lands in A1's tick or the tick after. In the same-tick case, A1 also carries a `Ship` with 1080 characters of text so that it cannot share a packet with A0's resend. The test checks that values stay unacknowledged while A1 is lost. It checks the packet ticks and packet numbers it depends on, and that A1 was dropped at least ten times. At the end the ball must be 3.0, everything must be acknowledged, and the worlds must match.

`NewerHeldAction` loses k. The update at t+1 must carry `last_action_tick` equal to t, and k+1 at t+2 either removes the ball or sets it to 5.0. Once `held_bytes()` drops to zero, the ball must be gone or must read 5.0, never 2.0. The server-side erase is what makes this case strict: no later update will repair a wrong client.

`QuietGroup` covers tick wraparound. The group stays idle for 1,000, 32,000, 33,000, 40,000 and 70,000 ticks, which falls on both sides of half of the 16-bit space and past the whole of it. Then an action sets the ball and is lost three times, and an update two ticks later changes it. The ball must end at 3.0 and be acknowledged. Each staged datagram count is asserted so that a test cannot pass without the losses it depends on actually happening.